The program object that the search engine works on is one flat bag of fields. The board description (grid, widths, piece states, level cells, command code) sits beside the search's counters and display modes, and the counters come in through inheritance. Nothing marks which state belongs to the puzzle and which to a running search, so saving and restoring a search's state (as the hint search does) means copying by slicing the object. I want the two kinds of state held separately, with the search engine and its callers behaving exactly as they do now.

Today the engine reads everything straight off Program: g.BoardWidth, g.LastCell, g.PieceCount and g.BoardGrid in the constructor, and g.PieceState, g.LevelCell and g.CommandCode while it walks. It also touches the search counters the same way: g.PlacementsAtLevel, g.AttemptCount, g.ShowLevel, g.ElapsedOwed and g.RunningSearch. Program gets those counters by deriving from SearchCounters. The hint code's KeptState shows what that costs. To put the counters back it writes `static_cast<SearchCounters&>(g_) = counters_`, which assigns through a base-class reference, and it restores the board pieces field by field.

I am splitting Program into two members. `model` holds the puzzle and board state: BoardWidth, LastCell, BottomRowCell, PieceCount, BoardGrid, PieceState, LevelCell, CommandCode, SearchRow and SearchCol, and the game-shape fields the other files use. `search` is a SearchCounters that holds PlacementsAtLevel, AttemptCount, ShowLevel, the elapsed-time fields, RunningSearch, Quiet and the timing fields. I could keep the inheritance and add grouped accessors, but that leaves the slicing assignment in place. Composition lets KeptState copy and restore `g.search` as a plain object. The console and screen (`g.con`, `g.scr`) stay directly on Program because they belong to neither group.

In this engine file the work is only re-qualifying each access, and none of the logic changes. The constructor still caches width, last cell, bottom-row cell and piece count. The level kinds still compare `level` against the size of PlacementsAtLevel, and frames still get `upCell` only when `level + 1` is below the size of LevelCell. The two bounds now come from different sub-objects, so I need to keep each check paired with the array it guards. CommandCode goes to `model` even though the engine compares it with SearchInterrupted. KeptState already saves and restores it apart from the counters, so I will keep it there and not move it into the counters during this reorganisation. The ElapsedDebt enum is still named through SearchCounters, so those comparisons only change their qualifier.

One edge case matters here. Each frame keeps raw pointers into `g.search.PlacementsAtLevel[level]` and `g.model.LevelCell[level + 1]`. They stay valid because the sub-objects are members of Program and do not move. The whole-object assignment in KeptState probably copies the arrays in place (PlacementsAtLevel has `fill` and `size`, so it is likely a std::array), and that is no different from before. The Hook that sets and clears RunningSearch must still clear it in its destructor after `g.scr.Settle()`. Only its qualifier changes.

Every other reader of these fields has to move as well: the hint search, the elapsed-time printing, the random shape and cross drawing, and probably the editor, loader and display code. Any field I miss fails to compile rather than misbehaving quietly, and I will lean on that. I also need to check that no remaining code depends on Program converting to SearchCounters.

Tests should pin down that behaviour is unchanged. For a fixed board, the solution count, attempt count and per-level placement counts should match what they are now for the level, twins and mirror variants. A hint search must leave the grid, piece states, level cells, command code and all counters exactly as it found them. An interrupted search should still return as it does today, and RunningSearch should be null once any search ends.